The test sources, and several other files in the project, do not match the project's agreed formatter style. Trailing comments are preceded by two spaces instead of one. Some lines run past the column limit. Long concatenations break in different places. Some tables, such as the date-year cases, are packed two to a line by hand. As a result, anyone who runs the formatter gets unrelated churn mixed into their real edits.

The wanted outcome is that every affected file reads exactly as the formatter would produce it. Behaviour and test expectations must stay exactly as they are.

Today the GEDCOM reader tests are laid out by hand, or by an older configuration.

- Trailing comments such as "UTF-8, composed" and "well over the standard's 255: accepted" sit two spaces after the code.
- The INSTANTIATE_TEST_SUITE_P call breaks right after its opening parenthesis and indents the whole testing::Values list by four.
- The level-not-number case in BadFilesNameFileAndLine holds its expected-message concatenation on one very long line.
- The DateYear table puts two pairs on each line with hand-aligned padding.
- The loop at the end of that test puts its EXPECT_EQ on the same line as the for.

None of this is wrong for the compiler. It is simply not what the current formatter settings produce, so the next person to format-on-save gets a noisy file.

The cause is that the files were never run through the formatter with the present rules, or were last formatted under different ones. The fix I want is to run the formatter over the files rather than adjust them by eye. That keeps the result reproducible, and any later check can compare against the same tool.

Hand-tweaking only the worst lines would look like less churn. But it would leave the files still disagreeing with the tool, and the noise would return at the first edit. So I accept that the DateYear table grows to one pair per line, and that the INSTANTIATE call aligns its arguments after the opening parenthesis. That is what the formatter does, even though the packed table was arguably easier to scan.

The same pass touches neighbouring files, and each change should stay purely cosmetic:

- the pedigree tests, where empty QStringList entries go one per line and the warning concatenations break before the plus sign;
- the command-line description string, which realigns after the equals sign;
- the decoder member comment and the chart layout comment, which drop to one space;
- the cutCycle warning in the pedigree walker, whose message argument now starts on a fresh line after warn(line,.

In every case only whitespace and line breaks should move.

The edge cases are about string content. The formatter must not split or join any string literal in a way that changes the text. Adjacent literals such as the two halves of the dangling-file warnings, and the lines of the program description, must still concatenate to exactly the same characters, spaces included. The non-ASCII names in the test table, such as the Ødegård and Šimková entries, must survive byte for byte as UTF-8. The long level-not-number message is now wrapped onto its own line inside QStringLiteral, and I need to confirm it is still one literal with the same content. I also want to check that the loop body, moved under the for without braces, still belongs to that loop. The indentation suggests so, but the meaning must match.

Because nothing functional changes, no new test is called for. What pins this down is that the whole suite builds and gives the same results as before, with every expected message compared unchanged. Afterwards, running the formatter in check mode over these files should report no differences. If the project has a CI formatting step, that step is the lasting guard against drift. Whether one exists, and which formatter version it runs, still needs a look, because a different version could disagree on the line breaks.